The rebalancing routine of the dynamic AABB tree, TQ3DynamicAABBTree::Balance, holds two near-identical rotation blocks: one for when the right child rises and one for when the left child rises. Each repeats the same child selection, re-parenting, bounding-box recombination and height update with the names swapped. That makes the code hard to review and easy to break by fixing only one side. I want the duplication folded into one shared rotation, with exactly the same tree shape, bounding boxes, heights and return value as today for every input, including ties in child height.

Today Balance computes a balance factor for node A with children B (left) and C (right). When balance is greater than 1, C rises: C's children F and G are read, C takes A as its left child and takes over A's place through replaceInParent. The taller of F and G stays as C's right child and the other becomes A's right child. A's AABB and height are rebuilt from B and the moved node, then C's from A and the kept node, and iC is returned. When balance is less than -1 the same happens with B rising, D and E as its children, A's left slot taking the moved node, and C as the child that stays under A. Both branches still put A in the rising node's Left slot. The two blocks differ only in which child rises, which slot of A is refilled, and which sibling stays.

Those three differences are all the variation there is, so I'll write a local lambda beside replaceInParent. It takes the rising node's index and reference, a reference to the slot in A to refill (A.Right or A.Left), and the sibling that stays under A. Passing the slot as an Integer reference lets one body write either field without a branch. A separate member function would need the captured A, iA and replaceInParent passed in, which is clumsier than a lambda in the same scope. The two call sites then become single lines.

Tie-breaking has to match. In both old branches the left grandchild is kept only when its height is strictly greater, so on equal heights the right grandchild stays with the rising node and the left one moves under A. I'll compute xTaller with the same strict comparison and pick Keep and Move from it. Order of operations matters a little too. The grandchild indices are read before R.Left is overwritten, and ASlot is written only after R.Left is set. R and A are distinct nodes, so writing R.Left cannot clobber A's slot. The references Keep and Move are taken before replaceInParent. That matches the old code, which held F/G or D/E references across that call, so nothing new depends on node storage staying put. AStay is only read, so a const reference is enough.

Nothing else in the function changes. The balance computation, replaceInParent and the final return iA for balanced nodes stay as they are, and callers see the same return value.

A test should build trees that force each rotation direction, once with the left grandchild strictly taller and once with equal grandchild heights. It should check parent and child links, heights, AABBs and the returned root index against the expected shape. A randomized insert/remove stress test that checks height and AABB invariants after each operation would also pin the behaviour down.